The table's buffer calls are hard to read and easy to get wrong. FlushBuffers takes five bare booleans, and their order (trim, force data header, flush to disk, force blob header, force index header) follows no logic. DiscardBuffers and MarkHeadersChanged have the same problem, so a call like FlushBuffers(true, false, true, false, false) can't be checked without the declaration open next to it. The read-ahead direction on GetRecord and GetPage is a plain int. I want each call site to state what it asks for by name, so that a swapped argument becomes visible or fails to compile.

Right now TDataTable::FlushBuffers takes five positional bools. MarkHeadersChanged takes three, one per file, and DiscardBuffers takes trim, rereadHeaders and rereadIndexDescriptors. Most callers pass literals. CloseTableFiles uses (true, false, true, false, false), StartTransaction and BackupIndexFile pass five falses, and Commit and Rollback both do DiscardBuffers(true, true, true). The index and blob header flags come in reverse order relative to the files, and that is an easy slip. The direction parameter on GetRecord and GetPage is an int, and GetPage's defaults to ReadAheadNone, so any integer gets through.

I'll replace the bool runs with small aggregates whose fields all default to false: TFlushOptions for flushing, TDiscardOptions for discarding, and TTableFiles for the three-file choice. With designated initializers a call site reads FlushBuffers({.Trim = true, .FlushToDisk = true}), and a plain FlushBuffers({}) keeps the old all-false meaning. I did consider an enum bitmask. It would need operator overloads and it would lose the per-field comments, and the rest of the code seems to be moving to the same style anyway, since the directory's OpenTable and CloseTable now take braced option structs too. Designated initializers have to follow declaration order. So I'll declare the fields in the order callers naturally write them: Trim, then FlushToDisk, then the three force flags in data, index, blob order. The comments that used to sit on the functions move onto the fields. For direction, I'll switch to the scoped enum TReadAheadDirection with TReadAheadDirection::None as the default, so passing a stray int stops compiling. The data file's GetRecord and GetReadAheadCount change the same way, and so do their internal calls in TakeFreeSlot and WalkFreeChain.

I need to translate every caller faithfully. Commit's flush becomes {.Trim = end, .FlushToDisk = flushToDisk}. Both failure paths keep all three discard flags set. EmptyTable and the forced-temporary close keep only Trim. The definitions of FlushBuffers, DiscardBuffers and MarkHeadersChanged have to read the struct fields in place of their parameters. The cursor's RecordsToReadAhead and the index file's GetPage probably need the enum type as well, so I still need to look at those and at any other callers of MarkHeadersChanged.

Behaviour should not change, so the existing tests are the check. The rollback test should still leave the files byte for byte identical after FlushBuffers({}). The read-only test should set every flush option and still find that a transaction does not start and nothing is written. Once those tests and their helpers use the new call forms, the build also confirms that no old positional call is left.